Two tape test files each hand-write a near-identical Session helper that builds a CalcForm on a fake platform, types keys and reads tape lines. They differ only in how the run starts. The duplication should go, so that the two copies cannot drift apart as the form's setup changes.

Right now this file's Session owns a testing::FakePlatform and a CalcForm built over the FullDisk files. On construction it sets decimal places to 2 through cboDecPlace_Click and then calls ClaimJournal on the document, without running Form_Load. It also has Type, which sends each character through CheckKeyPress as an unsigned char code, and Lines, which copies the lstTape lines into a vector. The history-keeping test has the same Type and Lines. Its constructor differs: it calls Form_Load and then sets decimal places. I am moving this into one shared support helper, FormRun. It takes a start mode: JournalOnly for this file and Whole for the other.

I prefer a mode argument over two helper classes or a virtual setup hook. There are only two ways to start, and naming them keeps each call site to one line. The ordering has to stay exactly as it is now. For JournalOnly, decimal places are set before ClaimJournal. For Whole, Form_Load runs before the decimal click. I still need to check that FormRun accepts both FullDisk and the plain Files type. The existing tests should pass unchanged, because their tape output and journal behaviour show whether the shared start paths match the old constructors.